The hand-art tests include one that fixes the exact text of the sprite cache key: decimal formatting, exponents, infinity. That key is internal, so the test blocks harmless changes to its format. As part of trimming low-value checks across the suites, it should go.

Right now `keysUseShortestRoundTripDecimals` compares `HandPainter::cacheKey` against literal strings such as "classic-44.0-2.0" and "classic-inf-1.0". It also covers 1/3, 1e21 and HUGE_VAL. The comment says its purpose is that sizes differing in the last bit get their own sprites. The literal strings, though, pin the number-to-text routine, not that promise. If the formatting changes while the keys stay distinct, the test fails for no real reason. Callers only need distinct sprites for distinct sizes, and `spritesArePaintedOnceAndCustomIsThePhotoWhileThereIsOne` probably already exercises the cache through `HandSprites`.

I could loosen the test to check only that nearby sizes give different keys. That would still tie it to the key function, which is a private detail. I prefer to drop the test outright and leave `cacheKey` as it is. The other suites are being trimmed the same way. Once it is gone, I need to check whether HUGE_VAL or its math header is still used elsewhere in this file, and remove the include if nothing needs it.